The Win32 device and registry adapters do not match the project's clang-format style. Running the formatter would reorder windows.h after the setup API headers and break the build. I want the code conformant to the formatter without that include order being lost.

Today the adapter includes windows.h first, then cfgmgr32.h and setupapi.h, with a comment saying windows.h must come first because the setup API headers need its types. The comment sits after the include it explains. A clang-format pass probably sorts that include block and would move windows.h after cfgmgr32.h, which breaks compilation. The one-line body of ToSet is also collapsed onto one line, which the style apparently does not allow. The same applies to FromHkey, CloseKey and TraceLine in the sibling files.

I move the explanatory comment above the includes and fence the three headers with clang-format off and on. That keeps the ordering explicit and avoids splitting them into separate blocks with blank lines. I expand ToSet to a multi-line body. The other adapter and test files get plain reformatting, and there windows.h can be sorted freely. Behavior stays the same. The real check is that it still builds and the Wine-backed tests still pass after the formatter runs.